The report client, ClienteReportes, is meant to live on the thread of the window's link, but today it only works on the thread that created it. When it is moved to another thread, its socket stays behind, so frames sent from the link's thread cannot go out reliably. The socket should follow the client to its new thread, and frames queued before the peer accepts should still arrive in order.

Right now clienteReportesEnOrden builds ClienteReportes on the stack in the test thread and calls enviar directly. That only proves ordering when everything stays on one thread. In real use the client is probably moved to the thread that drives the window's link. A QTcpSocket that is not parented to the client would not move with it, and it would then be used from the wrong thread. The fix I want is for the socket to be a child of the client, so moveToThread carries it along. That is better than creating the socket lazily on first use, because findChild can then check the result right after the move. I still need to look at how the client builds its socket and at any timers it owns.

The test should move a heap-allocated client to a started QThread, and delete it with deleteLater when the thread finishes. It should check that the child socket's thread() is the new thread. It should send the reset frame and a Reporte through invokeMethod, so both calls run on that thread. Then it should confirm the peer receives "11:,,(reset),,@8:m,a,e,b,@" in order. Last, it should quit the thread and wait for it to finish.